After a record is stored, the record window reaches into the main window's list through a hook it holds directly. The list should instead follow the session's own notice that a record was stored, so that every listener, including this test bench, hears the same event.

The bench in this file installs a lambda into WinFiche::Principale.ecrireLigne. The record window calls it with a row and a record number, and the bench rewrites that row through Store::ModifLignCP, or appends a line when the row is negative. That hook is going away. The session now tells of a stored record through Session::ficheEnregistree, which carries only the record number. The main window connects to the same signal. So the bench connects to the signal, with the session as context object. It then works out the row itself with model.rowOfRecord(no), where a negative row means append. The rest of the body stays as it is.

I keep the row lookup inside the slot rather than passing a row along with the signal. The window no longer knows the list's rows, and rowOfRecord already reports -1 for a record the list does not show. That covers a new record. A test through the bench should pin two things. Storing a changed record rewrites its existing row in place. Storing a new record appends a row. The WinFiche tests now record only the numbers the signal carries.